The SHA-256 wrapper can only hash through the streaming buffer and produce a finished digest. The HMAC used in the signing nonce's candidate loop wants to run its fixed-length messages as a known sequence of whole-block compressions and read the state out as a digest. This cuts per-candidate overhead without changing any tag.

Today Sha256State wraps an OpenSSL SHA256_CTX and offers update and finish. finish runs SHA256_Final, which does the padding itself and ends the context. The nonce loop's two HMAC messages have fixed lengths: V, and V || V || 0x00, with V 32 bytes. Their padding is known in advance, so the HMAC side can build the padding blocks by hand. What it needs from the hash is a way to feed one 64-byte block and then read the eight state words without finalizing.

I'm keeping compress thin: a single update on a full 64-byte block. That is right only when nothing is buffered, because OpenSSL then sends the block straight to its block function. The header comment has to state this precondition. chaining_value byte-swaps each ctx_.h word to big-endian. Once the padding block is in, that output equals the digest. The bswap assumes a little-endian host, which probably needs a second look. The HMAC class gets mac_word and mac_word_twice_and_zero on top of these. A test should compare both against one-shot HMAC, including all-zero and all-one keys and V values that look like padding bytes, and check that a key can be reused.